Test fixtures build scratch directories from the process id and delete them by hand in TearDown. The read-rules test deletes its directory while the store is still open. Leftovers can also survive into later runs. Each test should get its own fresh directory that is cleaned up reliably after everything using it has closed.

Right now ReadRulesTest names its directory from the system temp path plus "quillmere-rules-test-" and getpid(). The store_ initializer creates that directory with a comma expression, and TearDown calls remove_all. TearDown runs before member destruction, so the SQLite file is removed while store_ still holds it open. If a test aborts before TearDown, the directory stays behind. A later process that happens to get the same pid would then probably open a stale database. The hub, server, websocket and live-API fixtures copy the same pattern with their own prefixes.

I want one RAII helper, quillmere::testing::TempDir, in a shared temp_dir.h that creates a unique directory and removes it in its destructor. Declaring dir_ before store_ means the store is destroyed first, so the directory is deleted only after the database is closed. That removes the need for the hand-written TearDown. The other fixtures need the same change, with the TempDir member declared ahead of the server or backend it feeds. Tests should still pass unchanged, and the rules test should open a brand-new store each time.